Today the benchmarks, window tests and batch tests each find the setup library through their own helpers, such as batchtrack::installedLibrary() or LibraryWindow::programLibraryPath(). The program now reads its installation settings once at startup. The benchmarks and tests should take the library location from that same single reading, so that what they measure and check matches what the real program does.

The sheets-of-one-run benchmark builds its SetupLibrary from vantrel::batchtrack::installedLibrary(). Elsewhere, tests ask LibraryWindow::programLibraryPath(). Both are separate routes to the library path. The main window now takes an Installation in its constructor, and so does BatchRunner. That makes the per-component lookups the odd ones out. If they stay, a benchmark could open a different file from the one the program would use. This could happen once LibraryFile is set in the settings, as anUnusableLibrarySettingSaysWhy does with "../Elsewhere.sqlite".

In this benchmark I read the installation from platform::process::programFolder() and take libraryFile() from it. I include Installation.h and platform/Process.h for that. The read happens once, before the timing loop, so it adds nothing to the measured time. The other benches and tests get the same treatment, so every caller shares one path to the library. Whether installedLibrary() is still needed anywhere should be checked. The existing window test already pins the library path to Data/Library.sqlite under the test folder, which covers the default case.